Some of the unit tests are more fragile and verbose than they need to be. One output-engine test reaches into the engine's internal attribute state and pins the exact escape strings a helper produces for each colour change. The pseudo-terminal test opens its terminal pair through a long, manual sequence of calls. A file-utility test also checks things that are beside its point. The tests should check behaviour a user can observe, with as little setup noise as possible, so that internal refactors do not break them.

The AttrToAnsiEmitsTheShortestChange test writes straight into pipe.engine->FTextAttr. It then asserts the exact SGR sequence AttrToAnsi returns for a table of from/to attribute pairs. That ties the suite to a field and a helper that are implementation detail. A different but equally valid encoding, or a change in how the engine tracks the current attribute, would fail the test even though nothing on screen changes. The other output-engine tests already check what reaches the pipe, so I am dropping this case rather than rewriting it against internals. Before I do, I still need to confirm that some other test covers the colour output the terminal actually receives.

GivesTheTerminalItsSettingsBack currently builds its pty by hand: posix_openpt, then grantpt and unlockpt, then opening ptsname(master) as the slave. openpty from <pty.h> does all of that in one call and hands back both descriptors, which is the obvious simplification. Two things need a look. The build may have to link libutil, depending on the libc. The descriptors also no longer carry O_CLOEXEC, which matters little inside a test. The rest of the test still snapshots termios before, during and after the engine's lifetime and compares them, and that comparison is what must stay pinned.

In the file-utility test, the FileExist checks are incidental to what it is about, which is that only the files this run wrote count as its own. I am removing them. The realpath dance around /proc/self/exe also goes away, and the test passes the path to IsMagazineFile directly. That assumes IsMagazineFile resolves the link itself, which I should check before relying on it.